The instrument's recording toolbar does nothing. Its record, play, upload and e-mail buttons (messages 4003–4006) and the "breath ran down" message (4007) reach the app delegate and are dropped. A manual recording that hits its maximum length is never acted on. The statistics upload at launch point 2 sends nothing. The stored recording policy is never applied, and recordings left waiting to upload are never sent. Players should be able to record, play back, upload and mail their phrases. Uploads should carry the player's name and be counted, and usage statistics and pending recordings should reach the service.

Today the delegate's receiveMsg treats 4007 as an empty case, and 4003–4006 have no case of their own. The breath-ripple code 4002 closes the blowable help and stops there. The header's own note says recording-controller calls do nothing until a recording controller exists. That is the gap. launchBackGroundThreads only forwards to VXAppDelegate, and its comment promises work at launch point 2 that never happens. uploadStats logs a line and discards its argument.

The plan is to give the delegate an owned recording controller and route the recording messages to it. I will build it in applicationDidFinishLaunching from the chip bridge, the GL view and the delegate itself. I will create it after the bridge is wired to the view and settings, and before startEngine, so nothing from the engine can arrive first.

Codes 4003 through 4007 go straight to the controller. 4002 keeps its help handling and then also goes to the controller, because the header says the recording controller hears breath ripples too. Every call is guarded on the pointer so a message arriving before setup, or during teardown, is harmless.

The bridge already watches VXIGN_MAX_RECORDING_REACHED_KEY, and it unregisters that callback in its destructor. Rather than having the controller reach into the bridge's store, I will give the bridge a handler through setRecordingMaxTimeReachedHandler. The handler calls recordingMaxTimeReached on the controller; the comment I'm writing says that call reaches it on the main loop, which is what the UI side needs. The lambda captures this and rechecks recordingController, so a late notification after the controller is reset does nothing.

Member order matters here. The controller keeps a raw pointer to the bridge, and the bridge is declared before it, so the controller is destroyed first. That is the right order, but I should still confirm nothing in the bridge's shutdown calls back into a half-destroyed controller.

Still in launch setup, SnippetUploadHelper gets the player's name from FluvaneStats and a counter that calls incrementSnippetsUploaded. The stored recording policy is loaded with FluvaneRecordingConfiguration::loadFromDisk. Its callback copies the upload frequency, minimum and maximum length, root, mode and maximum manual time into the bridge, so the engine uses them.

At launch point 2 only, three tasks start before the framework's own. The first posts the stats upload to the shared background thread. It captures uploadCopy() by value, because the stats object lives on the main thread and must not be read from the background. The second starts the recording configuration's update thread. The third drains the outbox through FluvaneRecordings::uploadSnippet; the new comment says it works oldest first, and I should check that drainOutbox really does. uploadStats fills a FluvaneStatsReport from the copy and adds the device model, system version, build id and hardware id. It then calls uploadFluvaneStats with the device identifier.

Tests should pin down the routing. Each of 4003–4007 should reach the controller exactly once. 4002 should both blow away the help as before and reach the controller. Neither should crash when the controller is absent. Another check should confirm the background tasks start only at launch point 2, and that the report's fields map one-to-one from the upload copy, in particular snippetsListened and snippetsUploaded. The headless demo lists new files under the recordings folder, so it is a good end-to-end check that a recording really lands there.